Today the embedded document view paints nothing. A loaded object shows neither its stored presentation picture nor its class name. It should draw the DIB or metafile presentation scaled to its box. When there is none, or it cannot be decoded, it should show a placeholder naming the object's class.

At the moment setDocument stores the class name, resets m_presentation and does nothing more with the presentation. paintEvent is empty. To fix this I decode the presentation when the document is set: a DIB becomes a raster image, and WMF or EMF becomes a vector metafile. Any decode failure leaves std::nullopt, so a damaged presentation falls back to the placeholder rather than drawing garbage. The header comment gets a line saying so. Painting fills the area white. It then blits the raster image, or renders the metafile into the rect. Otherwise it draws a framed, centered placeholder with the class name, or a generic label when the name is empty.

Smooth-scaling a DIB on every repaint is wasteful, so I add a private scaledImage helper and an m_scaled member. They cache the image at the device size and pixel ratio and rescale only when either changes. Both setDocument and clear must reset the cache. Tests should pin down three things: the placeholder appears for an undecodable presentation, nothing is painted when nothing is loaded or the widget has zero size, and a resize or ratio change rebuilds the cache.